The history window's "changed" count for each kept version is computed by its own rules, separate from the ones the setup comparison uses. So a version can show one number in history and a different number of differing rows when the same two files are compared. Entries that a file lacks are also judged differently. The count should agree with the comparison view: a parameter counts when its shown value differs, or when one file has it and the other does not. A file that cannot be read at all should still show "-".

Today `FillVersions` reads the current file with `ReadSetupPositions` into a `TSetupPositions`. `CountChangedParameters` then compares that against each version read the same way. This is the slider-position model: value lists, captions and the gear flags. Its old test treated a caption change such as "999km/h" as a change. The comparison window decides differences on `TSetupValues` by position and by presence. These are two separate definitions of "different", and nothing keeps them in step. Missing entries are probably where they part most.

My plan is to have the history window read files the way the editor and the comparison do. A local `ReadValues` loads a `TTOVCarSetup` and converts it with `ValuesFromSetup`. It returns false only when loading or converting throws, so an unreadable file or version still shows "-". For counting I'd rather not call `CompareSetups` once per version. That builds value texts for every cell, and the counts are produced in timer-driven batches, so that work is wasted. Instead I'll move the per-value rule into one `Differ` helper in the comparison code. `CompareSetups` will use it for `cell.Differs`, keeping `Direction` only when both values are present. A text-free `CountDifferences` will use the same helper. That way the two cannot drift apart. A value missing on both sides counts as no difference. Mismatched sizes throw `Error`. Values from `ValuesFromSetup` should always match the parameter count, so the call outside the try should be fine.

Alongside this, the dialog header's `current_` becomes `TSetupValues` and includes the comparison header. The setup-positions test goes away, and whether the setup_positions files are still used elsewhere needs a look. Tests should assert that `CountDifferences` equals `DifferCount` for the missing-entry and map-point cases. They should also check zero when both setups lack the same entry, and a throw on wrong-size input.